The grouped-deletion zip test and the code around source deletion and per-file zipping have drifted from the project's usual formatting. Case rows in the test table cram several fields onto each line, some long expressions wrap unevenly, and a nested conditional reads poorly. The test also normalises the captured log inline, mid-loop, which hides what is being compared. I want these files brought back in line with the standard layout and the test made easier to read and extend. Behaviour must not change: same log lines, same files kept and deleted, same archives.

The test ZipGroupedDeletion.EachArchiveLogsAndDeletesAsIfFlushedOnItsOwn builds a table of cases. Each case has a description, the source files, an optional setup lambda, a replace-after-write count, the expected log, the files left behind and the archives expected. Today several of those fields share a line, so it is hard to see which brace is which field. This matters most in rows like "an archive that cannot be written", where a lambda and a zero share a line. After zip_files runs, the test copies host.log and loops over it. The loop swaps the source and output folders for "SRC" and "OUT". It also cuts any line starting with "Error zipping " back to the text before the first '(' and keeps the '(' itself. Then the test compares that copy with the expected log.

Nothing is broken. The problem is readability and consistency: the layout differs from what the formatter produces elsewhere. The inline normalisation also sits between the rlimit setup and the assertions, so the comparison is less clear. The other files show the same drift. One is SourceDeletion::archiveWritten's call to removeFlushed. Another is the chained ternary for `why` in removeFlushed. A third is PerFileRun's constructor initialiser list, along with the `folder` ternaries in addFile and deleteWhenFlushed, the `batch.work` lambda split over three lines, and the archiveFault call. These are all whitespace changes, so I only reflow them.

For the test, I'll move the normalisation into a small free function in an anonymous namespace at the top of the file. I'm naming it `shortened`, and it takes the log by value plus the two folder paths. Taking the log by value lets it rewrite its own copy and return it, so the call site becomes a single EXPECT_EQ against c.log. I considered a lambda inside the loop body. That would still leave the logic mid-test, and a named function with a one-line comment says more plainly that the result is the log with folders abbreviated and an error's tail dropped. I'm not building a matcher, because the existing EXPECT_EQ on QStringList already gives a good diff.

The rewrite must keep the exact normalisation. The replace calls run in the same order, source first and then output. The "Error zipping " truncation still keeps the opening parenthesis, because the expected row is "Error zipping OUT/big.zip (". The platform's error text after it varies, and that is the reason for the cut. One edge case is worth noting: if src were a prefix of out, the order would matter. Here they are sibling folders "Roms" and "Out" under the same temporary directory, and that does not change.

In the case table, every field of every row goes on its own line. The noiseBytes call inside writeFile wraps onto a second line. The case contents themselves stay the same: the same files, the same setup lambdas, the same replace counts, and the same expected logs, left files and archives. In the source files I only re-indent and rewrap, and I leave every expression and argument order as it is.

As for testing, the existing cases already pin down the behaviour, and they should pass unchanged. That includes one archive per file, mario.sav joining mario.zip, the info file that is never deleted, b.nes kept after being replaced, big.zip failing under the file-size limit while a and c still get archived, and the TorrentZip case. I'll run this test and the rest of the suite to confirm that the reformatting changed nothing.